The date-and-time editor misreads dates written in common non-ISO ways, whether typed key by key or pasted. Slashes and dots misplace the elements: "2025/1/16" becomes 2025-11-06. A "T" before the time folds the time into the day, so "2025-5-6T08:30" becomes 2025-05-31. A pasted text with a leading blank turns the year into a time, so " 2025-05-06" becomes 20:25 today. The editor should take slashes, dots, 年/月/日, full-width digits, a "T" or 日 before the time, and blanks around pasted text as exactly that date and time. Wrong dates go straight into billing records.

The editor, TDBDateTimeEditEh, handles plain ISO-style input well. Its tests already show a pasted "2025-05-06 14:30" keeps its time. Other separators go wrong. The failures read like the editor matches a fixed digit template: a one-digit month is followed by "/" instead of "-", so the next typed digit becomes the month's second digit, and "2025/1/16" turns into month 11, day 06. A "T" is probably not taken as the end of the day, so the time's digits run into the day and spill over into 2025-05-31. A leading blank seems to send the whole text down a time-only reading, where "2025" becomes 20:25 on today's date. I still need to look at the exact entry points for keys and for paste before I change them.

I want one normalisation used by both paths, not extra special cases in each. First fold full-width digits and punctuation to ASCII. Then treat "/", ".", "年" and "月" as date separators. Let "日" or "T" end the day and mark the start of the time. Trim blanks from pasted text. A separator typed after a one-digit month or day must close that element. It must never wait for a second digit. Fixing keys and paste separately would let them drift apart again. The grid's date picker has the same problem, so it should follow the same rules.

Edge cases I have to respect. A date-only kind (dtkDateEh) must drop any time that follows, so "2025.05.06 8:30" is just 2025-05-06. The date-and-time kind must keep hours, minutes and seconds, including a one-digit hour like "8:30". "2025年1月6日" has a trailing 日 with nothing after it, and that must still be accepted. Dates far out, such as 2049-12-31 23:59:59, must not be clamped or wrapped. A clerk's keystrokes never start with a blank, so only the paste path needs to handle leading and trailing whitespace.

The test should run a single table of cases twice. One pass types the text key by key, trimmed. The other puts the raw text on the clipboard and presses Ctrl+V, which sends character 22. Each run calls DoEnter, puts the caret at the start with SetSel(0, 0), enters the text, and then calls DoExit. It compares Value() as ISO text to the expected value. SCOPED_TRACE names the mode and the text, and the shown Text() helps diagnose a failure.

The cases should include the exact misreadings above so they cannot come back. They should also cover full-width "２０２５／１／１６", surrounding blanks, and both kinds. Since the test drives the real widget, it also checks that entering and leaving the editor commits the parsed value.